The benchmark programs cannot be run quickly or inspected easily. Asking bench_registers for help starts the application and takes the argument as a claim count instead of printing usage. Its timing loops always repeat a fixed number of times (five for the register, three for the export), so there is no short run that just checks the bench still works. The claims it bulk-loads are also left uncharged, which is probably not how real claims look. The benches should print usage on request, allow a short smoke run, and leave loaded claims charged.

Right now main in bench_registers builds a QApplication straight away and reads argv[1] as the claim count with std::atoi, so an argument like a help request just turns into a count. timeRegister keeps the best of five runs and runExport keeps the best of three. load bulk-inserts claims and flushes them, then commits and runs ANALYZE on PostgreSQL, but it never charges the loaded claims. The other benches (statistics, summary, medical) are getting the same treatment, so I want this file to follow the same pattern and not roll its own.

The pieces are shared helpers. I include BenchArgs.h and replace the literal loop counts with bench::Runs(5) and bench::Runs(3), so one switch shortens every bench. Before QApplication is created I call welfare::bench::HandleHelp with a kUsage text covering claims (default 1000000, and 0 for the export only), export-rows (default 100000), and the note that SQLite always runs and PostgreSQL runs too when PGHOST is set. A negative return means the program carries on, and zero or more is the exit status. I put the help check before QApplication so printing usage never needs a display. Everything load inserts belongs to the bench, so ChargeLoadedClaims(db, "1 = 1") charges all of it, and I call it inside the transaction before commit, so ANALYZE then sees the charged rows. That needs db/BulkLoad.h.

Some points to check. The loop bound now calls bench::Runs on every iteration, so that value has to stay the same for the whole run. With claims at 0, load is probably skipped and the charge never runs. A test should confirm that asking for help prints usage and exits without opening a database, and that a smoke run finishes with valid minima instead of the -1 starting values.